The same-names import benchmark only reports time per copy. But each successive copy of a name is one byte longer, so the bytes of names handed out grow with the square of n, and per-copy time rises at 4n for that reason alone. A per-byte figure is wanted, so a true slowdown can be told apart from names simply growing.

Today BM_ImportSameNames imports n copies of one name from each source and reports a single counter, per_copy, which is n as an iteration-invariant rate, inverted. The header comment says the 4n case should take "a little more" than four times as long, because the k-th copy is k bytes longer. That wording is vague, and per_copy cannot show whether the extra cost is only the longer names or something actually scaling badly. The total name bytes grow as roughly n squared, so a per-byte rate is what should stay flat.

After the timed loop, I sum Bank().Entry(i).Name.size() for i from 0 through Bank().EntryHigh, inclusive, since EntryHigh is a high index. Then I report that sum as a second counter, per_name_byte, built the same way as per_copy. This assumes the bank holds the last iteration's imported entries when the loop ends, which I still need to check against how the setup clears it. I also reword the header comment so that it says the name copies take longer at the same time per byte. A run should then show per_name_byte roughly equal at 1000 and 4000 for every source.